Starting or stopping listening, showing the overlay, or toggling recording currently means finding the tray icon. During a call the call window holds the focus, so that is awkward. Users want system-wide keyboard shortcuts for these three actions, with sensible defaults. Users also want to change each shortcut or turn it off in settings, and to have that choice persist.

The settings are declared through an X-macro table. Each entry gives a type, getter, setter, JSON key and default. There is nothing for keyboard shortcuts yet. I am adding three QString entries: listeningShortcut, overlayShortcut and recordingShortcut, defaulting to "Ctrl+Alt+L", "Ctrl+Alt+O" and "Ctrl+Alt+R". They sit next to the call-application settings. I store them as plain strings rather than parsed key sequences. That keeps the stored file readable and reuses the existing string handling. An empty string means "no shortcut", and that must survive loading and not fall back to the default. In main, a global-shortcut object and a binding object that ties settings to the view model get created after the lifecycle setup. That wiring still needs a look once those classes exist.

In this test file, the defaults test should check all three default strings. The data-driven load test needs two rows. One loads an empty string for overlayShortcut and expects "" back. The other loads "Ctrl+Shift+F9" for listeningShortcut and expects it unchanged. Together they show that a disabled shortcut and a user-chosen combination both round-trip through the JSON key.